The score server formats timestamps in two places, with two separate copies of the formatting code. One stamps each line of the score log. The other writes the "since" time in the listening banner. The copies can drift apart, so the banner's start time may stop matching the log lines. There should be a single source for the stamp. The banner must keep its current wording, including the trailing " UTC", and log lines must keep their current format.

Today the log file has a private `Stamp()` in an anonymous namespace, which `Write` and `Rotate` use to prefix each line with a "%Y-%m-%d %H:%M:%S" time. The server's main file has its own static `Stamp()`, built on `gmtime_r`, that adds " UTC" to the same pattern for the banner passed to `SetBanner`. The log's copy probably converts the time the same way, but I should confirm that before I call it UTC in the header. Two copies of nearly the same code is what lets them diverge.

I'll move the log's function out of the anonymous namespace under a distinct free-function name and declare it in the log header. Then main includes that header and drops its copy. Making it a static member would also work, but the banner is built in main, outside the log class, and a plain function keeps that simple. The only real difference between the copies is the suffix, so the banner call appends " UTC" itself. A test should pin the banner's "since … UTC, database …" text and check that log and rotation lines are still prefixed by the bare stamp.